A text, date, time or timestamp parameter bound to NULL, or to an empty text, does not behave like the empty text written into the statement. `Name = ''` asks whether Name is NULL, but `Name = :s` with `:s` bound to '' compares as `= NULL` and never matches. Ordering comparisons with such a parameter stay three-valued instead of putting a NULL column below every value. Binding a value should give the same result as writing it in. NULL number and BOOLEAN parameters should still act as the word NULL. Separately, `:d || 'x'` with a date parameter should parse as a concatenation.

Today `ParseNullConst` marks the constant it builds for a parameter bound to NULL with `NullParameter`, whatever the parameter's type. Three places read that mark. `IsPlainNull` treats the constant as the word NULL. The rewrite in `ParseComparisonPredicate` that turns `= ''` / `<> ''` into IS NULL / IS NOT NULL skips it. The `field_against_text` check does not make the comparison two-valued. So `D = :d` comes out as `(= D NULL:DATE)`, three-valued, and is never True.

The root of the trouble is that the engine stores empty texts as NULL, so an empty text bound to a parameter arrives as a NULL text constant, just as a written-in '' does. The parse cannot tell "bound to NULL" from "bound to ''" for text types. Treating both as the word NULL makes an empty text binding useless. Treating both as the empty text matches what a user gets by writing the value in. There is also a practical weakness in the mark. Its own comment says it is read by the parse alone and that copies of a parsed tree do not carry it, while prepared statements rerun with `RefreshFromParameter` without parsing again. A decision based on the value's type survives that path, and the flag does not. So I drop `NullParameter` entirely rather than try to keep it in sync.

With the flag gone, a NULL constant counts as plain NULL only when its type is not text or date (`IsTextOrDateType`). The `=`/`<>` rewrite then applies to any NULL text or date constant, so `D = :d` becomes `(IS-NULL D)`, and `:s = Name` likewise. `field_against_text` simplifies to "a field against a text or date constant". `text_against_unknown` needs more care. Before, its text side required `IsStringDataType`. Now a NULL date, time or timestamp constant must also count as the text side, since it is the empty text too. The test for that is a NULL constant that is not plain NULL. The new `IsPlainNull` makes `:s = UPPER(Name)` come out as `(=[2v] ...)`. `X >= :i` with a NULL integer must stay `(>= X NULL)`.

The concatenation problem is separate. `ParseValueExpression` tries the datetime rule before the string rule, so `:d` bound to a date is taken whole as a datetime expression and the `||` is left dangling. The string rule already reads a DATE literal as the first operand of a concatenation. When the datetime rule succeeds but the next symbol is `||`, I restore to the start and let the string rule have it. Restoring to `start` is correct because the numeric and interval alternatives before it failed, so the datetime parse began there. I should still check that the string rule accepts a date parameter as an operand, though that is probably so.

The comments in `IsPlainNull`, in the comparison rewrite and in the null-logic block all state the old rule and need rewriting. The test harness that renders a statement with its parameters written in must agree too. An empty text, or a NULL of a text, wide text, date, time or timestamp type, should render as `''`, and a NULL number or BOOLEAN as `NULL`. Its choice of NULL values for backends other than SQLite probably needs restricting to numbers and BOOLEANs, since SQLite's NULL is not the empty text.

The grammar test should fix these outcomes:
- `D = :d` gives IS-NULL, and `Name <> :s` gives IS-NOT-NULL.
- `:s = Name` gives IS-NULL, with the parameter on the left.
- `D >= :d` and `:s = UPPER(Name)` are two-valued.
- `X = :i` and `X >= :i` stay three-valued.
- Non-NULL BOOLEAN and integer parameters still come out as their values.

A case for `:d || 'x'` parsing as a concatenation would be worth adding.